A control's HelpTag is stored but never shown. When the pointer rests on a tagged control, the tag text should appear as a tool tip over that control. Changing the tag should update the tip, and an empty tag should remove it. Closing the control or the window should remove the tip too.

Today Pane::SetHelpTag only retains the string in helpTag_, so nothing reaches the native window. I am moving SetHelpTag out of the header and into the pane source. After retaining the tag it hands the pane's native_ handle and the text to its root view window. The window owns a single tool-tip window. It creates this lazily with the first non-empty tag, so untagged windows never get one, and it adds, changes or drops a tool per pane window. I skip the root itself (root_ != this) because the window's own tag is not a child tool.

Other things have to change as well. Teardown must take the pane's tool away when it had a tag, and RuntimeViewWindow::Destroy must destroy the tool-tip window. The native layer needs NewToolTips and SetToolTip, along with fakes that record the tools. The test should pin down several behaviours: an untagged window gets no tool-tip window, and tools appear in order for tagged panes. Retagging a pane updates its tool in place, while a newly tagged pane is appended. An empty tag removes the tool, closing a control removes its tool, and closing the window destroys the tips.